When a command's pass repaints a window, the UI loop currently treats that painting like fresh input, so the very next yield runs events again at once instead of waiting for the frame. A window redrawing its own output during a long command should not speed up the loop. After such a pass, the next yield should wait for its frame, the same as after an idle pass.

kelvaro::UiLoop decides at each yield whether events are due now or whether it should wait for the next frame. Some events that arrive during runEvents() make the next pass due. A window's own repaint, triggered by update() during the command's work, probably also counts as one of those events. So eventsDue() ends up true after a pass where the only thing that happened was painting. I want paint work to stop setting that state, leaving real input as the trigger. I still need to check exactly which events the loop watches, and whether the update request that comes before the paint is also counted.

The test has to use a real shown window. It waits for qWaitForWindowExposed and then drains the first expose with one runEvents() call, so that the initial show does not affect the result. Next it installs an event filter that counts QEvent::Paint, calls update() and runs one more pass. The assertion that painted is greater than 0 keeps the test honest, because it proves the paint really happened inside that pass. The test then checks that eventsDue() is false.